Loading a text setup file with extremely deep bracket nesting, such as thousands of opening "[" characters, is not rejected cleanly. It should be refused with a clear "nested too deeply" error that points at the offending line, just as other malformed setups are refused today.

The refusals test in TestTextSetup feeds malformed setup text to the loader and checks the reported line and message. It already covers a missing version header, YAML syntax errors, duplicate keys and bad byte addresses. Nothing covers pathological nesting, though. A value of thousands of "[" probably makes the parser recurse once per level, so deep enough input could exhaust the stack instead of producing a refusal. I want the loader to stop at a depth limit and report "nested too deeply". That reuses the existing refusal path, which is better than relying on the later syntax error for the unclosed brackets, because that error might never be reached.

The parser side still needs a look. I need to find where nesting is entered and add a depth counter with a sensible cap, one well below 3000. The error has to carry the line number. The test row uses "karvo-setup: 1", then "bytes: " followed by 3000 "[" characters. It should pin the refusal to line 2 with the nesting message, not the generic syntax one.